The tests for the splash/about form reach straight into the form's child widgets through public members such as cmdOK, lblCredits and lblSound. Other forms' tests do the same, for example the media panel's lblStatus and btnWaveRec, and the transpose and pattern-description dialogs' CmdOk and txtValue. This ties the tests to how each form stores its controls. Those members should be free to become private or change shape without breaking the tests. The tests should find controls by object name, as they already do elsewhere, and keep checking the same behaviour.

Today the splash test checks that cmdOK is hidden in splash mode. The about-box test checks that cmdOK and lblCredits are visible and clicks cmdOK to close the box. The sound-line test reads the geometry of lblSound, cmdOK and lblCredits and checks that they do not overlap, fit in the window, and that lblSound is tall enough for its heightForWidth. All of these go through public member pointers on the form. The same tests already use the object-name helper control<T>(parent, name) for main-window controls. These form members still break encapsulation, and they stop the forms from hiding their UI members.

I will replace each member access with control<QPushButton>(&splash, "cmdOK"), control<QLabel>(&about, "lblCredits") and so on. That keeps one lookup style across the suite. A friend declaration or a test accessor on each form would also work, but it would still leave the tests tied to the form's internals. Looking up by name depends only on objectName, so every widget needs that name set to exactly the string used. I still need to check this for the forms built in code rather than from a .ui file. Each control<T> call should fail loudly on a missing name or wrong type. Otherwise a typo turns into a null dereference instead of a clear failure, and that is worth a look in the helper.

The same edit applies to the media panel tests (lblStatus, btnWaveRec and btnPlayWave, looked up as MediaButton) and to FrmTranspose and FrmPatternDesc (CmdOk, txtValue). What the tests assert does not change. They must still pin down visibility in splash versus about mode, click-to-close only in splash mode, and the layout with no overlap and full text shown.